The settings store's handling of a file's lock is fragile against what other programs or crashes leave behind. It can hang when the lock is a link to /dev/zero or when its ".rmlock" sits in the way. It can read a huge sparse lock into memory. It gives up on a stale lock file the user merely may not write, although the folder would let it be removed. It never clears an empty or garbled lock left by a program killed mid-write. It may not share one lock when the file is reached through a link. It has no clear word for an unreadable lock or a lock that cannot be made. Every such case should end in a written file or one clear warning, never a hang.

Today the test for an untakeable lock builds its cases inline. It makes a folder, a fifo, or a lock file naming process 1073741823 on this host, optionally made read-only. For the read-only case it expects the warning that the lock "is left by process 1073741823, which has ended, and cannot be removed (Permission denied)", and it skips the case under root. That expectation is wrong. Removing a file needs the folder to be writable, not the file, so a stale lock that is merely read-only can and should go. I am turning that case into "ended, not writable" with no warning, and the root skip falls away.

The wider problem is that the store's lock handling trusts what it finds too much. Anything that opens a stale lock to read its owner can block on a pipe, or read on for good from /dev/zero. The same applies to the ".rmlock" that stale-lock removal creates beside the lock. A sparse lock file could make it read gigabytes. A program killed between creating its lock and filling it leaves an empty or garbled file, and that must count as stale once nobody fills it. While it is new, the Sets wait and the program's end writes them. A lock that cannot even be created, for example under a file size limit, needs its own wording, "cannot be made (File too large)". An unreadable lock that another user holds should be waited on like any held lock. If it outlasts the run, it is reported as "cannot be read (Permission denied)".

Writing all these setups inline in each test would bloat the file and duplicate code. I am moving them into a shared LockFixture that takes a kind name, reports whether it was made, and can release a held lock. It also checks that whatever it placed beside the lock, such as a ".rmlock" folder, pipe or link, is left untouched. The endedLock helper, the QSysInfo include, and the utime keep-fresh loop in aChangeWaitsForAHeldLock go with it. The keep-fresh loop existed because QLockFile treats any lock older than 30 s as stale. With the fixture's "held" kind, that concern probably lives in the fixture or in the store's own staleness rule, and I still need to check which. The test can now simply wait on waitForReadyRead and waitForFinished.

Two cases need the probe under limits, so the test runs it through prlimit as launch's wrapper. "--fsize=32" stops any write beyond 32 bytes, and "--as=2147483648" caps the address space for the sparse case. The address-space cap is skipped under AddressSanitizer, whose shadow memory would not fit. The final check on the lock's existence must also accept a dangling or device symlink, hence the isSymLink test. It must expect no lock at all in the file size limit case, where none was ever made.

For the concurrent-writers test, launch gets an optional config folder. I add a row where the first program reaches "RuRuvor.ini" through a symlink in its own XDG_CONFIG_HOME. If the store locked the link's path rather than the target's, the two programs would lose each other's keys. The test asserts all keys survive and that the link is still a link afterwards, so atomic replacement must not break it.

The tests should pin down several things. Stale locks of every shape are removed without warnings, whatever stands beside them. Pipes and /dev/zero links give "is no regular file" rather than a hang. Warnings name the lock path and the exact reason. The values stay in memory, and Get returns them. Held locks are waited on through the run, and the held message carries the test's own pid.